The expression engine evaluates everything by Clipper rules, so FoxPro and dBase tables get the wrong results. STR() without a length should give 10 places and no decimals. UPPER()/LOWER() should convert the national letters of the table's code page, whether Windows-1252 or DOS 850/437, and leave ß as it is. The result of % should take the sign of the divisor. Index keys of FoxPro index files should follow FoxPro rules, and filters and queries should follow a configurable setting. Without this, computed keys and filter results differ from what the original products produce.

Today strOf derives length and decimals from the value itself through defaultStrLength and v.dec. fUpper and fLower only touch ASCII through upperAscii and lowerAscii. The Mod case of ArithNode uses std::fmod, which gives the sign of the dividend. That is all Clipper behaviour, and nothing in Ctx records which rules apply. So I need a dialect that is fixed when the expression is compiled and carried in Ctx. Compile takes an optional dialect. A value of Default resolves to a global option in expressionOptions(), and if that is Default too it falls back to Clipper, so Ctx never holds Default. A small dialectOf(TableType) maps Fox to the Fox dialect and everything else to Clipper, and index code can use it. Whether the index code actually calls it still needs a look.

For case conversion I build two static pairs of 256-byte tables (upper and lower), one pair for ANSI and one for OEM, chosen through oemTable(c). The ANSI table pairs 0xE0–0xFE with their capitals minus 0x20, skipping 0xF7, plus the three Š/Œ/Ž pairs. ß at 0xDF is never mapped. For the modulo, when the result is non-zero and its sign differs from the divisor's, I add the divisor. A zero result stays zero, and the zero-divisor check comes first as before.

The tests should pin down several things. STR of a decimal, an integer and a product gives 10-wide results with no decimals. An explicit length and decimals are still honoured. Umlauts convert while ß stays in ANSI. The two mixed-sign modulo cases come out right. The Clipper default still leaves umlauts alone. Setting the global option to DBase changes plain compiles. A code-page-850 table uppercases the DOS umlaut codes.